Decoding an array or map whose items carry a logical type over a wider base is wrongly rejected today. Examples are a date over a double, a decimal over a double, or a time-millis over an 8-byte fixed. The block count is checked against the bytes left using the base's size, but the decoder reads what the logical type says. Valid data should decode.

Right now, when `AvroSchema::Node::prepare()` meets a Logical node, it copies `minBytes` from its base child. The block-count check compares a count times the per-item minimum against the bytes left. So a date over a double counts as 8 bytes per item, while the decoder actually reads a varint. An array of two dates in four bytes then gets refused as too short. The same happens for a decimal over a double, which reads a length-prefixed byte string, and for a time-millis over a fixed of size 8.

The minimum should follow what the logical type reads. A uuid keeps the base's minimum, which is the 16 fixed bytes in the existing test. A decimal over a fixed also keeps the base's minimum, because it reads the fixed size. Every other case is read as a varint or a length, so the minimum is 1. I could change how the count is checked instead, but the per-node minimum is the right place to fix this. The tests should pin all three cases: a date array of two items, a decimal array of one item with scale 1, and a map of time-millis over fixed. Each should decode to the expected strings.